If another program holds the Festsetzung catalogue for the whole of the wait when the DDE server starts, the server gives up on it and shows a system error. After that, every FESTSETZUNG execute or request from the add-on gets an empty answer, even once the other program has let go. A window picks the catalogue up again when the user reopens it, but the add-on's calls never do. Wanted: the add-on's next FESTSETZUNG call opens the catalogue once it is free, with no second box while it is still held.

Today executeFestsetzung and requestFestsetzung just take catalogue_.get(). If that table is not Used because startup gave up on it, they return nothing, and nothing ever reopens it. UPDATESERVER already brings the server back into shape. It probably also re-registers the catalogue's fields as the topic's items, which the add-on needs; the test should check that the topic's item count matches FCount plus three. So I add a small reopenClosedCatalogue helper and call it at the top of both FESTSETZUNG paths. It does nothing when the server is destroyed, when there is no catalogue, or when the catalogue is already open. That last check covers a window having opened it in the meantime, because UPDATESERVER should not run again needlessly.

While another program still holds the file, I skip the attempt by asking heldElsewhere on the resolved table name of the current profile. Otherwise every call would wait out the full timeout and show another box, and startup has already said why. There is still a race: a hold can begin just after that check. For that case I open under a HeldTableNoWait scope, so a peer's call fails at once instead of blocking. The test should hold the file with a flock peer and run start under a fake clock. While the file is held, calls should answer empty and only the single SYSTEMFEHLER box should appear. After release, both with and without a window opening the catalogue first, the calls should return real values.